When too many connections are waiting, the current rule answers whichever one it evicts with 503, even a connection that was already refused and answered. That gives it a second reply. A request body that stops arriving entirely should also be cut off, not only one that trickles in slowly. The page's own request should be read as soon as it is accepted.

The header comment says that beyond the cap, one waiting connection "is answered 503 and closed". The choice goes first to a refused one, then to the one that has sent part of a head without the token for longest, then to a silent one. A refused connection already has its answer, so writing a 503 to it as well is wrong. The eviction should just close it. The 503 belongs only to the partial-head or silent connection that is pushed out. Separately, the floor-rate check is framed around trickling, and a body that stops altogether probably does not count as trickling. Stopping should also end the connection. I am rewording the comment so it states the intended order and what each case gets. I still need to check that the eviction code and the body timeout actually behave this way.

A test should fill the cap with a refused connection and then connect the page. It should confirm that the refused connection gets exactly one response before closing, and that the page's head is read at once. A second test should fill the cap with only partial-head or silent connections and confirm that the evicted one gets 503. Token-bearing connections must still give way only to other token-bearing ones. A body that stalls mid-stream should be cut off. Drained input before each refusal stays as described.